Right now the results view can only show the scan as it was taken. When files under the folder on show change on disk, the only way to see new sizes is to rescan the whole drive or entry, which is slow. I want to rescan just the folder I am looking at, with F5 or from a right-click menu. Its totals and its ancestors' should update in place, and I should stay in that folder.

The frame's eventFilter already handles navigation and Delete keys on the folder list, and ShowItemMenu builds a per-row popup in FItemMenu with Collect, Open, Show in file manager and Copy path. No key or menu entry asks for the folder on show to be scanned again, and clicking beside the rows or slices brings up no menu at all. The refresh work itself lives in a RefreshFolder method declared alongside this. It runs a background walk held in FRefresh and polled by a timer. When the walk finishes it updates the totals in place and hands the new scanner on. Here I only need the entry points. I add F5 in eventFilter next to the existing keys. I put a separator and a "Rescan this folder" action at the end of the item menu, because a row menu is where users will look. I add a folder-level menu, ShowFolderMenu, through contextMenuEvent; ShowFolderMenu returns early when CurrentPath is empty so there is nothing to refresh.

A shared AddRefreshAction keeps the two menus consistent. It shows F5 as the action's shortcut and disables the action while FRefresh is set, so a second walk cannot start during the first. I reuse FItemMenu rather than adding a second menu so that only one popup exists. Tests should check that the item menu now has six actions, the fifth a separator and the sixth the rescan. They should check that the folder menu holds only that action. They should also check that F5 starts a refresh whose results match a fresh scan.